The client and supplier record windows lay out badly when resized. Address boxes are forced to their maximum width. In the Règlement frame, one long box widens every short box in the same column. The record does not take the window's spare height. The list view and pickers shown "over the record" do not cover the whole record area. Boxes should be sized to the text they hold, and grids should fill the record.

Today each window builds its boxes with addLineEdit and then, for the name and the address lines, sets the minimum width to the maximum width. Those boxes are therefore rigid. All other boxes can be squeezed by the layout below the width of their longest text. The record widget is inserted into the main layout without a stretch factor, so it does not absorb extra height.

DBGrid1 and the pickers not placed in the pick area are created through addGrid. They probably live in gridsLayout_, not in the record grid, so they never cover the record's cells. I want one helper in the base class, addBox, that gives a box a minimum width of about its maxLength in capitals plus a small margin, capped at its maximum width. That replaces the scattered setMinimumWidth calls in both windows.

I want a second helper, setRecordCells(rows, columns). It adds an empty stretch row, stretches the frame columns, and moves every grid listed in overRecord_ from gridsLayout_ into the record layout, spanning rows+1 by columns. That means addPicker with inPickArea false has to append to overRecord_, and so does DBGrid1. setRecordCells must run after those pickers exist. In T_fouges it therefore comes after addPicker(SupplierClient, false). Trailing column stretches in the address frames and Frame5 keep the boxes at their natural width. Frame9 gets one horizontal row per line so that a wide Domiciliation box does not widen Banque. A test should check that each box's minimum width covers maxLength capitals and that the over-record grids span the full record.